The terminal pane cannot tell me when a line arrived. When I debug a device over the serial console, I need to see the timing of its output: how long a boot step took, and whether two messages came together or seconds apart. Today the pane only keeps the text. I want a "显示时间" toggle in the context menu, next to 显示控制字符. Turning it on should put each line's arrival time, to the millisecond, in front of that line. Turning it off should restore the plain text. While the times are on, they should appear in copied and saved text, and never otherwise.

Right now the terminal keeps only the received text and an index of where each line starts, one past every LF. It records nothing about when anything came. The view has one toggle in its context menu, 显示控制字符, registered through addViewOption. The existing context-menu test pins the item list as 复制, 全选, 查找…, 显示控制字符, 保存到文件…, 清屏, and it triggers actions by index. A new toggle placed after 显示控制字符 moves 保存到文件… to index 5 and 清屏 to index 6, so that test has to change with it.

The time has to be captured when the text arrives, so it belongs in the terminal, not the view. The terminal will record a time per line, taken when the line's first character lands, and expose it through lineTime, which returns -1 while the line is still empty. For tests, the terminal will have a settable clock so times are deterministic. Without one, it reads the wall clock once and then carries it forward with a monotonic timer, so the times never go backwards when the system clock is set. On the view side, setShowTimes makes the times take 13 cells ("HH:mm:ss.zzz ") out of the text width. That means a rewrap, and columns() shrinks by 13. This is better than drawing the times in the margin over the text, because the text keeps its full grid and selection columns stay honest.

The edge cases decide the semantics. A line takes the time of its first character, so text that arrives later on the same line does not change its stamp. When a receive ends in a line break, the next line is still empty at that point and must not take that receive's time. It gets the time of the later receive that puts a character on it. All lines that get their first character within one receive share that receive's time. The minutes and milliseconds need checking too, so 61001 ms after 09:00 should show as 09:01:01.001.

Copying follows the drawing. While the times are shown, a selection that covers the start of a line includes that line's time. A selection that starts in the middle of a line gets no time for that partial line, and a following line picked up from its start gets its own time prefix. When the times are off, shownText must return exactly what it did before they were turned on, so the toggle leaves no trace.

Several other things follow from this. clear() must reset the stored times along with the line starts. Painting and cell fills have to start at the shifted text left edge instead of kMargin. The times are drawn only on a line's first row, not on its wrapped continuations. The find and selection highlights use the same offset through fillCells. Mapping mouse positions to columns probably needs the same shift as well, and I still have to check that.

The test will be data-driven, with a fixed clock. For each case it feeds receives at given millisecond offsets after 09:00 on a fixed date. It then checks that turning the times on reduces columns() by 13, that shownText matches the expected stamped text, and that a selection from inside line 0 to inside line 1 gives line 0's tail without a time and line 1's time plus its first character. Finally it checks that turning the times off restores the plain text. The context-menu test is updated for the new 显示时间 entry and the shifted indices.